Creating a new database from a template with pictures takes as long as copying every picture, because the copy only opens after all of them are written. We want the copy to open while the pictures are still arriving. That must not cost anything: every record must still end up with its thumbnail, even if a picture lands late, and when the command finishes every picture must sit whole in the new image folder. Today nothing guards against the image folder being read before the pictures are complete, and nothing tests this at the workspace level.

Right now `DocumentCommands::writeTemplateFiles` writes the database bytes, creates the image folder and then copies each template picture in turn. A picture with a source path goes through `QFile::copy`; one held in memory is written from its bytes. Only after that does it return and let the workspace open the copy. The open waits for the slowest picture, and a template with many large pictures makes "New from template" feel stuck.

The plan is to start the picture copy on its own thread and open the copy alongside it. The risk is clear. Once three records are read, storage checks the image folder and begins making thumbnails. If it finds a picture missing or half written, that record keeps no thumbnail, and nothing later repairs it. So storage must hold off on the image folder until the copy has ended. The first thing that reads a picture should wait for the copy, and the folder check and thumbnails should follow. Storage gets its own unit test for each kind of reader. This file needs the end-to-end case, where the workspace, the document commands and storage actually meet. The workspace probably has to hand storage the wait on the copy, and that still needs a look.

I considered two other routes. I could keep the copy synchronous, but that is the slowness we want to remove. I could let storage retry pictures it saw missing, but that is fragile: a half-written JPEG exists, yet it decodes wrong or not at all. Gating every reader behind one wait on the copy is simpler and covers both cases. The copy thread takes its own list of files by swapping them out of `m_templateFiles`, so clearing the template meanwhile cannot disturb it. `finishTemplatePictures` joins the thread, and is called from the destructor and before a new start, so no copy outlives its owner.

To make "late" deterministic I need to control the copy from the test. A copier hook on the document commands does that: `setPictureCopier`, which takes the source and target and returns success. Here it sleeps 1500 ms before copying picture 1 and copies the others at once. Picture 1 is the one that matters, because the open of three records checks the image folder right after reading them. Holding the first picture back is most likely to expose an early look at the folder.

The test builds a small source database with three items, each pointing at one of picture ids 1 to 3. Alongside it go three real JPEGs of different widths, written through a `QBuffer`, and it hands them over as `TemplateFile::fromFile` entries. The wizard answers with the header's preview count and quality, each less one. I check that quality lies between 1 and 3 first, so that a quality less one stays within range.

After `OnNewDoc(true)` the test asserts several things. No prompt messages appear. The open file is `Copy.skn` with three lines. Each picture in `Copy/` is byte-equal to its source. Each record's images field names an id from 1 to 3. Finally, for every position, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for a non-null thumbnail, whose width must equal `getImageSize().width()`. That last check proves a real thumbnail was made from the whole picture, not a placeholder. The test resets the prompts to null at the end, like its neighbours. It needs the storage header and the Qt buffer and thread includes.